The rental screen's postal code handling is wired by hand. Leaving a typed code fills the address, typing clears it, F1 or the lookup button picks a code, and the row check refuses a code with no address. Its F5–F7 state buttons are wired by hand as well. Any other body screen that needs a postal code with address and detail, or a row of state buttons, has to copy all of this. I want both to be ordinary, declarable parts of a body screen, with the same behaviour on every screen. The rental screen should use them, and tests should pin the behaviour.

Today TfrmEBI040 does everything itself. It creates a QHBoxLayout, adds it to m_bodyLayout, and constructs a StateButtons over it. It connects `pressed` to SelectRentState, which selects the code, checks for a current row, calls MarkRowChanged and writes RENT_STAT into Rows(). The zip code is a plain Mask field with the mask "999-999;0; ", a lookup lambda calling pickPostalCode, and a textEdited connection that clears edtRentAddr1. It also overrides edtExit and ControlToGrid, which probably handle the address on exit and move it into the grid. It keeps member pointers to the zip, address and detail widgets only so that this wiring can reach them.

None of this is specific to rentals. The grid column a state button writes, the address field that follows a zip code, and the detail field after that can all be named when the screen is declared. So I move the behaviour into TfrmEZI000. AddStateButtons takes an optional caption, the grid field and the buttons, and hands back the StateButtons. A PostalCode field kind carries a `pick` callback for F1 and the button. I prefer this to a helper that each screen calls from its own edtExit and ControlToGrid, because those overrides are exactly what gets copied and drifts between screens. With this in place, EBI040 drops its overrides, pickPostalCode and three member pointers. SelectRentState shrinks to pressing the button and reporting whether there is a current row. A shared PostalLookup supplies the real picker.

The postal behaviour has several edges I need to get right. When a typed code is left, the address comes from zx030ms, built from its parts, trailing space included. Typing in the code clears the address at once. Passing through the code without editing it must not overwrite an address that was loaded or set. That means the lookup depends on an edit having happened, not merely on focus leaving. A pick through F1 fills both code and address and moves focus to the detail field. A code with no match leaves the address empty, and CheckRow then refuses the row with "주소을(를) 정확히 입력하십시오.", taking the caption from the field and putting focus back on the code. When no name is given, the lookup button should get a default, which the test expects to be bbtZipCode.

State buttons need some care too. A hotkey pressed while focus is in a field selects that state. It writes the value into the row as an edit, so IsRowChanged turns true, and focus stays where it was. Showing a row selects the button matching its stored code. If no button matches the code, none is selected, rather than the previous one staying lit. Cancel clears the selection. Loading rows must not count as an edit.

Besides EBI040's source and header, any other screen that hand-rolls a zip lookup probably needs a look to see whether it can use the new kind. The exact mask and the lookup query now live in the base, so I should check that they still match what EBI040 used.

For tests, I add a small TfrmEZI000 screen with zip, address, detail and a STAT column. Its query yields one row in state 'R' and one in an unknown state 'X'. Its pick callback counts calls and returns a fixed code and address. A zx030ms row is inserted so the typed-code lookup has something to find. One test walks through typing, clearing, passing through, F1 with the focus check, and the unknown code with its message and focus. A second covers F5 marking the row, moving to row 1 clearing the selection, and Cancel.